The program's interactive mode can't be given the game's palette. Users who import PNGs or true-colour bitmaps have to map them onto that palette. Starting the program with --palette FILE, with optional --exact-colours, --dither and --transparent-index N, should open the interactive program with those mapping choices. Mistakes in these options should be reported before anything is drawn.

Right now the header only declares runCommandLine, which runs a command and returns an exit status. Nothing lets the interactive program take mapping options. I'll declare two functions next to it. The first is startsInteractiveProgram, true when the first argument begins with one of the mapping options' long names. The second is interactiveOptions, which fills an ImportOptions or reports the problem on err and sets the status. That means this header has to include bitmap_import.h. I'll reuse the command-line parser and the same mapping rules rather than write a second parser, so the flags behave the same in both places.

Edge cases: a file name among the options is a usage error, and so is a missing --palette. An unreadable palette should come back through the loader's status, and parsing has to finish before any window is drawn. Tests should check that the prefix detection is right, that the usage exit code is given for each mistake, and that good options reach ImportOptions. The program's entry point probably still needs a look so it calls these functions.